Loading a file makes the viewer compare each new curve's look (pen, brush, scatter style, and the same for its selection decorator) with the previous curve's. Today every comparison goes through QCustomPlot's getters, which return copies, so each curve costs several pen, brush and scatter-style objects made and freed. Large loads should compare looks without these throwaway copies, and the reach into QCustomPlot 2.1.0's internals must stay registered and tested.</reasoning_effort>

At present Habit::est compares courbe.pen() and courbe.brush() with the stored look, and the decorator's pen() and brush() when there is one. dessinable checks courbe.scatterStyle() and the decorator's scatterStyle(). All of these getters return by value. The comment on this comes to eight pens, brushes and scatter styles made and freed per curve, and on a large shapefile that is a cost paid once for every record. QCustomPlot gives no const-reference getter. So I read the protected members directly, the same way the accessor namespace already reaches mLayer: small derived structs that take a member pointer. I keep them behind acces functions named trait, fond and points, overloaded for QCPAbstractPlottable, QCPCurve and QCPSelectionDecorator. The alternative is caching the look on our side, but that would drift as soon as anyone calls a setter.

Because this reaches into protected internals, it becomes register entry B13. The static_assert message has to say B1 to B13. A test should set a distinct pen, brush and scatter style on a curve and on its decorator, then check that each accessor equals its getter, so that a future version that changes what the getters return is caught. Scatter styles are compared by shape and size.